Three script-item tests in the EngineDb fixture each begin every case by hand: they empty engine_items, reset the shared script runner, and point it at the data module's session. The same three steps repeat in every loop, so they can drift apart or be forgotten in the next test. Each case should start from one agreed fresh state that is spelled out in a single place.

Right now the case loops in AnItemEndingInsideSomethingFailsWithItsLine, AScriptItemReadInPiecesRunsAsTheItemHeldWhole and AScriptItemReadInPiecesFailsWhereItsReadingFails all repeat the same steps. They exec a delete from engine_items, call ResetOraScript, then SetOraScriptSession(module->ossnMain). The order matters. The table is cleared through exec, which commits on ossnMain, and only after that is the runner reset and bound to the session. If a new test copies only two of the three steps, its cases would leak state into each other.

I'll give the fixture one protected helper that does the three steps in that order, and write a header comment saying what state it promises. Each loop then calls it in place of the inline steps, so the tests keep their behaviour. The steps stay together with the fixture's other helpers, exec and setting, and not in a per-test SetUp, because they have to run before each case inside a loop, not once per test. No test assertions change. The existing cases already check that state does not leak between cases, so they should pass unchanged. In the zip tests there is the same kind of repeated opening with the password, and it gets pulled out in the same way.